The "2.Parameter Setting" page can read, write, save and load one ESC at a time, and nothing more. A user who sets up a fleet of ESCs wants two things. One is to keep a page's values under a name as a preset, with the same presets shared by the command line. The other is to write one setup into many ESCs in a row and keep a CSV report of how each write went. The page needs a "Presets" menu and a "Batch..." dialog, and both need clear user-facing wording.

This header holds the page's user-facing strings as inline constexpr const char* in namespace tavix: button captions such as "History..." and "Restore", and tooltips such as the one for values changed since the last read. The new menu and dialog need their own wording. That wording belongs here and not inline in the widget code, so the page, the preset menu and the tests share one source. The page test already compares texts word for word, for example the temperature offset's tooltip against kMsgTemperatureOffsetRange.

For the batch dialog I need a caption for the button and a title, plus labels for the settings source and the ESC count. "The page's values" names the default source. Start, Stop and "Save Report..." are the actions, with a CSV file filter and a write-failure message that takes the path and the reason as %s. For presets I need the menu caption and entries to save, apply, rename, delete, export and import, and a placeholder for when no presets exist. There is a name prompt and confirmations for replace and delete, each carrying the quoted name. A refusal covers a page that has not been read yet. The notice after applying a preset stresses that the values are on the page but not yet in the ESC until "Update" is pressed, and then lists what changes.

The %s strings are probably filled by the project's format helper, so the placeholder counts must match its callers. That still needs a look. The tests should pin down the exact replace-prompt text and check that applying a preset only marks the page and leaves the write to Update.